The AVX2 alpha-over-alpha blend only works in place: to draw a picture over one image and put the result in another, a caller must first copy the underlying pixels into the destination and then blend, which is two passes over memory. A one-pass form that reads the underlying pixels from a separate picture is wanted. Before anything relies on it, it has to give exactly the same bytes as the scalar reference, at every pair of destination alpha and level and on every path the vector code takes, or drawn cells will differ depending on the machine.

The tests compare each AVX2 kernel with its scalar twin through the kTwins table. Each entry pairs a vector call with the reference, both taking (dst, src, dstSkip, srcSkip, width, height, level). Alpha over alpha is checked against AlphaOnAlphaRows32 with row o of g_MulTable. Separately, AlphaOverAlphaAtEveryPairOfAlphas builds two rows of 256 pixels for each destination alpha dA. It runs AlphaOnAlphaRowsAvx2 in place at level 255 and compares the result with the scalar result. Nothing yet covers a blend whose underlying pixels come from a different buffer than the one written.

The new kernel, AlphaOnAlphaOverRowsAvx2, takes dst, under and src, each with its own skip. Its header says it gives what copying under to dst and then blending in place gives. So the reference stays AlphaOnAlphaRows32 in place, and the vector side needs an adapter in the twin table. The adapter snapshots the destination into a vector of h rows of 4w+ds bytes, which covers the skip bytes too. It passes that snapshot as under with the same skip as dst and writes into d. Because d then still holds the old contents, the comparison with the in-place reference is fair byte for byte, skips included. Reusing the table this way is better than a separate hand-written test: every property the table already checks probably applies to the new entry as well, including drawing again over its own result.

The kernel branches per group of sixteen pixels. If the source is wholly opaque, under is not read. If the source is wholly clear, it takes the clear-over path. If under is all opaque, it takes the quick opaque path. Otherwise it uses the general quotient path, and then come the eight-pixel and single-pixel tails. The every-pair test already arranges the first row so that no group of sixteen is wholly clear or opaque, and puts opaque pixels in the second row. So I extend that test rather than write a new one.

In the every-pair test, dst must stay untouched as the under picture. I therefore copy it into inPlace and apart, run the in-place kernel on inPlace and the apart kernel from dst into apart, and assert that both equal expected. Distinct failure messages tell the two forms apart. All skips are 0 there, matching the existing call.